The message box interface is gaining a three-button question ("Oui", "Non", "Annuler"), and the test double that records message boxes cannot answer it. Tests need to script those three-way answers and still see every box that was shown, or they will not build or check anything.

Today RecordingMessageBox records each Show and Ask in `shown`. For Ask it pops the next scripted bool from `answers` and falls back to "Non" once they run out. MessageBox is about to gain a pure virtual AskYesNoCancel that returns an Answer (kYes, kNo or kCancel), so the recorder stops being concrete until it overrides it. I give it its own queue, `choices`, of Answer values rather than reusing the bool vector, because a bool cannot express Annuler. When `choices` is empty it falls back to kCancel. That matches the interface's rule that closing the box any other way means "Annuler", just as Ask's fallback matches "Non".

I record the question in `shown` the same way Ask does, with the question flag set to true. That way tests can check the text and title whatever the answer was. I update the class comment to describe both fallbacks. The other MessageBox subclasses need overrides too. The stderr box in the screenshot tool probably just answers kNo. Tests should pin down that scripted choices are consumed in order and that an exhausted queue gives kCancel.